The paste-refusal test checks only that a 100-character invalid text is cut to 60 characters plus "...". Nothing checks the boundary. A text of exactly 60 characters should appear whole, with no ellipsis, and a test should guard this so an off-by-one slip is caught.

In the CountsEveryInvalidValue test, the last check builds a paste of 100 'y' characters. It runs it through PlanPaste with a validator that rejects everything and checks that ToText ends with the first 60 characters followed by "...". That shows long text gets shortened. It says nothing about where shortening starts. If the limit were compared with the wrong operator, a 60-character text could pick up a needless ellipsis and the test would still pass.

I'll factor the parse, plan and format steps into a small lambda that takes a length, so each case is one short expectation. Then I'll check both 100 and 60. At 60 the message should end with the full 60-character text inside quotes and no "...". I'm not adding a 61 case; the 100 case already covers shortening. The production formatting probably needs no change, but I should look at its comparison to confirm that 60 really is the inclusive limit.